The game binary ignores its command line. It always runs headless, stops itself after ten frames, and uses a hard-coded 800×600 setup. There is no way to play in a window or full screen, choose the data folder, or script and record runs. The executable should accept real options and report bad ones clearly.

Right now main builds a HeadlessPlatform, attaches it to Vorel, and calls Entry with an initializer that does Initialize(1, 800, 600). A frame callback quits on the tenth frame. It looks like a smoke harness left in as the real entry point: it has no argument handling, no SDL path and no game callbacks. I don't want to bolt flags into main itself. Instead main becomes a thin shim. It turns argv into a vector of strings and hands it to ParseCommandLine. If there is a parse error it prints "curbside: " plus the error, then the usage text, to stderr and returns 2. Otherwise it returns whatever RunProgram gives back, passing std::cout and std::cerr.

That split keeps parsing and running testable without spawning a process. Tests should pin down both option spellings, unknown options, and values that are missing or out of range for --frames and --desktop. They should also cover --desktop given without --headless. A parse error exits with 2 and does not reach RunProgram.